The player can only drive MPlayer, and there is no way to choose mpv or set how it runs. Systems without MPlayer cannot play anything. Users need an engine choice (auto, mplayer or mpv), an mpv path, hardware decoding, and custom mpv outputs, all kept in the settings file with the other options.

The settings store keeps one table of rows. Each row binds a section and key to a field in OptionsSettings and to its default, and the store reads and writes those rows in table order. OptionsSettings now has Engine, MpvPath, HardwareDecoding, MpvCustomVideoOut and MpvCustomAudioOut, and the engine selection code reads them. Without rows for them they are never loaded or saved, so a user's choice of mpv would be lost on restart. I append five makeRow entries right after RestorePlaylist in the [Options] section. Reusing the generic rows keeps the QString and bool handling the same as the other options, so nothing new is needed for parsing.

Order matters because the test checks the exact written output. The new keys must come after RestorePlaylist=1, with the defaults Engine=auto, MpvPath=mpv, HardwareDecoding=0, MpvCustomVideoOut=--vo=x11 and MpvCustomAudioOut=--ao=alsa. Settings files written before this have none of these keys, so they should probably load with the defaults. I still need to check that the loader falls back to the defaults when a key is missing.